When the disk is full, updating the new-prescription notice count gives no clear report. It should say that the disk has no space, name the notice file, and confirm the notice was not updated. The old count must stay intact, not be left truncated or empty.

The FullDiskTest suite already checks that each write path, such as deleting a prescription, deleting a purchase, or exporting, fails with a message that says the disk is full and names the file. RefreshDayCount, which writes the new-prescription notice file at Shared().KqtzIniPath, probably is not in that table. On a full disk it may report a generic failure, or it may truncate the file before finding there is no room. The awkward case is a disk where a new file can still be created but its content cannot be written. A write that opens the target in place could then lose the old count. So the update should probably go to a side file and only replace the original once the whole write succeeds. The error should come back in the same wording pattern as the others, with the path filled in.

The test adds a row to the existing table. It calls RefreshDayCount(Context(), number) and expects the exact message "磁盘空间不足，文件“%1”无法写入，新处方通知没有更新。" with KqtzIniPath. It should also confirm that the earlier count is still readable afterwards.